The dispatch tests repeat themselves. One test checks that the application's Session property always hands back the same object and that this object stays usable after the application is released. It ends by calling GetItemFromID while not logged on, which is exactly what the next test checks more fully. The argument-checking test also writes out the same long Invoke call three times. I want the overlapping cases folded together and the repetition trimmed so each behaviour is covered once and stays easy to read. Every result the tests check today must still be checked.

Right now SessionIsOnePropertyObject does several things. It shows that calling "Session" on the application as a method gives DISP_E_MEMBERNOTFOUND and leaves the result VT_EMPTY. It shows that GetSession returns the same pointer as m_pSession. Then it releases the application and calls GetItemFromID with "00", expecting MAPI_E_LOGON_FAILED. FailuresCarryTheirReasonWithOrWithoutDescription then calls GetItemFromID with "00AB10" on the same not-logged-on session. It expects MAPI_E_LOGON_FAILED without an EXCEPINFO and DISP_E_EXCEPTION with one. So the logon-failure path gets checked twice, with different IDs but the same point.

I want one test that does both. It starts with the Session property checks, releases the application and nulls m_pApplication, and then runs the failure checks against the session that is left. That keeps the point of the old test, that the session outlives the application, because every later call goes to a session whose application is gone. It also keeps the exact checks of the failure test, both the plain return code and the one with exception info. The merged test needs a name that says both things. The comment on the first GetItemFromID call should say the session is not logged on, since that reason used to be spread over two tests. The "00" call with no length can go. The "00AB10" calls cover the same refusal, and the result being VT_EMPTY stays checked there.

I could keep the two tests apart and just drop the last call from the first one. But then nothing would show that the session still answers once the application is released. Merging keeps that proof at no extra cost. One thing to watch: the fixture has to handle m_pApplication being nullptr at teardown. The old test already set it that way, so this should be fine, though I'll glance at the teardown to be sure.

In ArgumentTypesAndCountsAreChecked, the three Invoke calls differ only in the DISPID and the DISPPARAMS pointer. A small local lambda that captures m_pSession and takes those two arguments makes the three checks short and easy to compare: DISP_E_NONAMEDARGS for named arguments, E_INVALIDARG for null params, and DISP_E_MEMBERNOTFOUND for id 4711. I don't want a fixture-level helper for this, because only this test calls Invoke directly. The existing Call helper works by name and would hide the raw-DISPID and null-params cases these checks are there for.

The same tidy-up fits nearby tests. In the language module tests, the init-then-load pair and the set-language-then-look-up pair keep repeating, so small fixture helpers can stand in for them. The old test that called InitLanguageModule twice will now run it once directly and once inside the start helper, so the double-init still gets exercised. In the item snapshot test, checking that "... (65 bytes)" appears somewhere is already implied by the exact check on the substring from offset 126, so the looser check can go.

What the tests must still pin down is unchanged. "Session" is a property and not a method. The session pointer is stable. The session works after the application is released. A not-logged-on GetItemFromID returns MAPI_E_LOGON_FAILED without exception info, and DISP_E_EXCEPTION with it, in both cases leaving the result empty where the test checks that today.